When the study database rejects a write partway through a study, today's run code does not check the result at all, so a busy or locked database can silently lose points. I want the study to keep running through such failures. The user should be told once, not at every point. The first write that succeeds afterwards should leave the row with the complete curve. If writes are still failing when the study ends, the whole curve must be handed back rather than lost. If the study row cannot be created at all, the study should not start and the Start button should be usable again.

Right now `AcquisitionRun::Start` sends `lcdStudy` to the port and only then takes a row id from `store_.createStudy`. `storePoint` calls `store_.storePoint` and carries on, because the store interface returns nothing that says whether the write worked. I am changing both store calls to return a `StoreResult`, with the row passed out by reference. In `Start` I create the row before anything goes to the device. If creation fails, I show its error, call `endStartAttempt` and return, so the run stays Idle and Start stays enabled.

For failures during acquisition I rely on one property: each write sends the whole `blob_` plus the current indicator fields. A write that succeeds after failed ones therefore already holds every point, so there is no need to queue the missed writes. I keep `lastFields_` so the write can be redone in one place, `writeRow`. A `storeFailing_` flag makes sure the view gets `storeFailed` only on the first failure of a run of failures and `storeRecovered` once the store works again. `Start` resets that flag. At the end of a study, if the store is still failing, I want one more attempt and then a call to `curveNotStored` with the row and the blob, so the view can save the curve elsewhere. That needs three new methods on `AcquisitionView`, and the other implementations of that interface probably need updating too.

The test fakes need matching support. `FakeStore` gets a `failing` switch and a `failedWrites` count, and the store's error texts are fixed so the tests can match them exactly. `FakeView` records the failure reasons, counts recoveries and keeps the handed-over blob.

The tests should pin these points. Over a two-minute study with failures from point 4 to 12, the study stays active. Exactly one failure message is shown, "база данных занята". At least eight writes fail and only four values are stored. After the store recovers, there is one recovery, 21 values are stored, there are no errors and no curve is handed over. In a one-minute study that starts failing after two points, the run ends Idle with a single end notice, and the handed-over curve decodes to 11 samples while the store still holds 2. If `createStudy` fails, the run stays Idle, shows the error "занято", and Start is enabled again.